Extracting a GEDCOM copy over an existing file throws away that file's permissions. A copy someone kept owner-only (0600) comes back readable under the normal umask, and its group is lost too. Extracting into a folder where no new file may be created fails outright, even when the target file itself is writable. The "no such folder" error is also worded differently from the other save errors. Wanted: a replaced copy keeps its mode and group. A brand-new copy gets 0666 less the umask. A writable file in a locked folder is written in place. Errors use the same wording as other saves.

Today ExtractGedcomCopy writes through a fresh working name and renames it over the target. The current test asserts the result always has an ordinary new file's mode, 0666 less the umask, even over an existing file. That is the bug. A user who set their copy to 0600 finds it 0644 after the next extract, and its group goes back to their default. The working file is created fresh every time, so nothing carries the old file's attributes across. If the folder refuses new files, the extract has nowhere to put the working file and gives up, even though the target may be writable.

Other savers need the same rule: a report export that keeps 0600 and group 4321, the packer, and the lists in the TempFiles test. So I'd rather the extract use the shared save path than carry its own copy of the mode-and-group logic. That path probably creates the working file with the replaced file's mode and group, falls back to writing in place when the folder takes no new file, and says which step failed. Its failure wording is "Cannot create file "…". <reason>", so the error for a missing folder changes to that. The message for a failed final write, ""…" was not written. No such file or directory", is still expected, and the cancel path should keep it. The packer is the exception and must refuse in-place writes, because a half-written program would not run. The GEDCOM extract is plain text, so writing it in place is acceptable.

Edge cases come down to new versus existing targets. A new file under umask 022 must be 0644, and under 077 must be 0600. I unlink before each of those runs so neither one counts as a replacement. The replacement case then runs under umask 022 over the 0600 file. If the mode came from the umask, the result would be 0644, so getting 0600 proves it was inherited. Only root can chown to group 4321, so the group check runs only when geteuid is 0. Cancelled and failing extracts must still leave the old target and no new file, and the count of five regular files and links in the folder must stay the same.

For in-place writing, the test makes the target 0666 and the folder 0555. It runs the extract through tsupport::asOrdinaryUser, because root would ignore the folder's mode. It expects the message ""…" has been extracted." and contents "0 HEAD\r\n0 TRLR\r\n". It restores the folder to 0755 before asserting, so cleanup still works if an assertion fails.

The lambda that read the mode becomes a single struct stat reused across checks, so the group can be read too. I still need to check whether any caller in the interface matches on the old error text for a missing folder.